The source formatting is inconsistent. Trivial one-line functions are spread over four lines, namespace-closing comments use one space, and trailing comments and wrapped calls are aligned unevenly across files. We want one house style applied everywhere, so that diffs stay clean and reviewers stop commenting on layout.

In this file the layout helpers left_layout_x, cascade_step, cascade_x and cascade_row_y each return a single expression, yet each takes four lines of braces. The anonymous namespace closes with "} // namespace" and a single space. Other files differ in the same ways. Some have hand-aligned trailing comments in the board constants and externs, wrapped calls that break earlier than needed, and unsorted includes in the animation source. The cause is that no single style is applied, so each edit follows its author's habit.

The fix is a purely mechanical reformat. Short function bodies go on one line. Trailing comments get at least three spaces before "//", with runs of them aligned, including the namespace closer. Lines fill to the column limit before wrapping, and includes are sorted. column_at_x stays multi-line, probably because its body is longer. Behaviour must not change at all. The check is that the build and the existing table tests, such as the GameTable cases, still pass unchanged. It is also worth confirming that rerunning the formatter over the tree produces nothing further to change.